Recording control has every kind of recording hard-wired into it. It builds the raw and single-unit stream listeners itself. It owns the single-unit window's display data, the spike count and the trigger captured at start. It also carries mode rules such as "only raw recording in 128-channel mode". Each new recording kind, and each extra duty a trial should perform (display feed, later oscilloscope, capture, stimulation schedule), means editing this class again.

The wanted outcome is a recording control that works for any kind of recording without knowing its specifics. Kind-specific behaviour, texts and state should live with the kind itself. Starting a kind that nobody has provided should be refused. Raw and unit recording should behave for the user as they do today.

Right now RecordingControl keeps a std::unique_ptr<StreamListener> and derives Recording() from whether that pointer is set. It builds the stream format itself in format(), from setup_.ChannelCount and setup_.rawRate. It holds a UnitDisplayData for the unit window, plus spikesCollected_ and triggerAtStart_. StartUnitRecordingClick has the 128-channel refusal baked in, and startSeries picks its wording from a two-way choice on RecordingKind. Because of this, the header pulls in units/unit_display_data.h and hardware/BufListen.h, and the source pulls in the unit listener, unit requests and conversion. The control layer ends up depending on the units layer.

My plan is to invert that dependency. A Recorder per kind will own its listener, its per-kind state and its texts. RecordingControl only keeps a list of registered recorders and looks one up by Kind() through recorderFor. A pointer to the running recorder, active_, replaces the listener, so Recording() becomes active_ != nullptr. The destructor stops the active recorder, passing keys_, instead of the listener. The unit display moves into TUnitBufferListener, which now is a Recorder exposing Display(). The engine itself becomes a BlockConsumer (UnitEngineConsumer) that runs on the acquisition thread. Recorders are held as raw pointers, so the contract is that they outlive recording control, and I will say so in the comment.

I considered a simpler route: a switch on RecordingKind inside startRecording that builds the right listener. It would leave the unit includes in place and still need editing for every kind. A registry of recorders plus a separate list of ConsumerSource callbacks keeps the extra duties apart from the recorder's core job. Each callback is asked once per trial with the kind and the trial's ListenerConfig, so it can see the format. The display feed, and later the oscilloscope, capture and stimulation, can attach without the recorder knowing about them.

The two click handlers collapse into startClick(kind). It asks the recorder's ModeRefusal(setup_) and shows any non-empty answer in the same "Start recording" message box. The autoTrial == 0 path then starts a single recording, and any other value starts a series, as before. If no recorder is registered for the kind, startClick skips the mode check. startRecording itself must refuse, and I need to make sure that refusal sets lastStartError_ like the other refusals do. startSeries takes its wording from the recorder's Texts().seriesWhat and falls back to a generic phrase when none is registered. endOfRecording loses its count and kind parameters and reads a TrialEnd stored in lastEnd_. SpikesCollected() becomes LastTrialCount(), which is spikes for a unit trial and packet-loss events for a raw one. Every caller of SpikesCollected() and Display() has to move, the unit window to the recorder's Display(). Whatever constructs RecordingControl must now register both recorders, or starting fails.

The 128-channel message text moves out of this file, so the unit recorder's ModeRefusal should return the same sentence. That way the user sees no change in wording. triggerAtStart_ goes too, so the unit recorder has to capture the trigger at start itself; I still need to check where it is read.

Tests should cover several cases. Starting a kind with no registered recorder is refused and Recording() stays false. The 128-channel unit start shows the refusal and starts nothing. A raw start in the same mode proceeds. Each consumer source is called exactly once per trial with the right kind. LastTrialCount reports the ended trial's count. Series wording comes from the recorder. Destroying the control mid-trial stops the active recorder.